If the program is killed partway through a Save As over an existing pair, the wav and kvd files can end up mismatched, one from the old pair and one from the new. The next start should finish or roll back that save, so the pair on disk is always whole, and should tell the user which it did.

Today the save moves each temporary file over its final name, with the old finals moved aside to ".old" backups. The undo only runs inside the same process, so a kill between renames leaves a mix of old and new files plus stray ".old" or ".kvsave-" files. Nothing notices this later. I am moving that replace logic into a shared PairReplace helper that keeps a journal, probably under App_Dir, so recovery can happen after a restart. A journal that any later run can read seems better than patching the in-process undo, because no in-process undo can survive a kill.

In frmMain, Offer_Unsaved_Take is where startup already offers the unsaved take. I'll call FinishInterruptedReplace(state.App_Dir) there first, before the recorder offers the take. If it returns a message, I log it with qWarning. I also show it on statusLine for 20000 ms, but only when statusLine exists. An empty string means there was nothing to finish.

Tests should kill the save after each step, using the afterStep hook, and check that the next start leaves either the old pair or the new pair, whole. They should also check that no journal or temp files are left behind.